The mailing journal only protects against a killed process, not against a machine that loses its power. Entries are asked onto the disk at most once per sync interval, so after a power cut a row that was already handed over, and whose message may have been delivered, can lose its entry. Recovery then reports that row as never reached, and "Paste unsent rows" invites sending it again. Recovery should never call a row untouched when it may have gone out. Sending speed should stay much as it is, and a slow disk should not stall every row.

Today MailingJournal writes each entry with one write, which is enough to survive a killed process. A syncing thread of its own asks the disk to catch up at most once per syncInterval, which is 1000 ms, and once more at the end. That keeps the recording thread from ever waiting on the disk. After a power cut, though, only what reached the disk survives. An 'H' entry from the last second can vanish, and recovery then takes that row as never reached. The message may well have been delivered, and the user is invited to send it again.

Syncing before every handingOver would close the gap but would wait on the disk once per row, which is far too slow on a large mailing. Instead I add a third entry kind, 'M', a mark. A mark's index says that rows below it may be handed over. handingOver returns only once a durable mark covers the row. Recovery can then treat every live row below the last mark that has no outcome as possibly delivered. Rows at or above the mark have certainly not gone out, so they stay "not sent" without being called unknown. The cost is that some rows a mark covers may never have been reached and still get reported as unknown. That errs on the honest side. The format changes, so journalVersion becomes 2. Version 1 journals had no marks, and I still need to look at how recovery treats them.

To keep disk waits rare, marks run ahead of the rows by a batch. The batch starts at firstBatch, 4, and is capped at maxBatch, 1024. A batch used up in less than batchFast (150 ms) grows. One that lasted more than batchSlow (600 ms) shrinks. At a steady rate that means a few disk waits a second at most. The syncing thread already exists, so it also makes the next mark durable while the rows of the current batch go out. syncLoop wakes early when a mark is pending and, once the sync succeeds, moves m_pendingMark into m_durableMark. A new condition variable, m_markDone, wakes a handingOver that waits. stopSyncing also notifies it, so nothing hangs at shutdown. A sync failure is stored, and the waiting handingOver throws it as it does now. A test run must keep its rule that test rows on their way are not unknown. So a mark records whether it is live, and a test-mode mark does not let a live row through.

To test this without timing, the journal takes a Clock, which the mailer exposes through setJournalClock. It also takes a LogFileSystem, which needs createNew and removeHeld on the native one, so the file can be swapped in tests. m_mutex becomes mutable for syncCount, which the benchmark reports. ReadJournal gains per-row statuses from the completed record.

Other parts need updating too. The recovery reader has to know the 'M' kind and take the last intact mark. The mailer wires the clock through to create. The header comment now describes marks and the version history.

With a clock that stands still, every batch is used up at once and each mark covers twice the rows of the one before. With the tests' handling of the first rows, the marks then read rows 1–4 and then 1–12. The crash test grows to 16 rows. Rows 4 to 12 without an outcome should be named as unknown, nine of them, and rows 13–16 as never reached. The cut-off test should show that a row below the mark with no entry is unknown whether or not the last entry is whole. The test-run test should still keep its test flag and report nothing unknown.